The grid test checks that a posted edit ends up in the right cell, but a refresh of the whole model would pass that check just as well. The test should also pin down that the grid tells its view about the change exactly once, as a single data-changed notification. That way a post cannot quietly slip back to a full reset, or to several redraws. A couple of overlong lines in the same test file should also be made easier to read.

Today, in FollowsOpenReopenPostInsertDeleteAndClose, the test edits the query, sets 税率 to 0.25 and calls post(). It then reads cell(2, 3) and expects "0.25". That proves the value reaches the model. It says nothing about how the model announced it. A model reset, a layout change, or several dataChanged emissions would all leave the cell right while the view does more work and loses state such as scroll position or selection. I want the test to record the dataChanged emissions the grid's model makes during post() and require exactly one. The simplest way is a QSignalSpy on grid->model() for QAbstractItemModel::dataChanged, created after setField and before post. Then only the post is counted, not anything the edit itself may emit. Counting makes the test also fail if post stops notifying at all. I am not checking the range of the emitted indexes here. That could be tightened later if a whole-row emission turns out to matter.

This needs the QSignalSpy include. While I'm here, the shape() helper builds its string from grid->model() twice on one long line. I'll hold the model in a local const pointer so the line reads better, with no change in behaviour. The insert statement in GivenColumnsBitmapsAndLeavingAQuery is also split across two string literals. The literals concatenate, so the SQL text is unchanged.